The linear gauge gives no sign that it has keyboard focus. A user can tab onto it and move its pointers from the keyboard, but nothing on screen shows that the gauge is the focused widget, unlike other widgets that show a focus frame. When the gauge has focus it should draw the same kind of focus frame, and without focus it should look exactly as it does today. Its repaint routine is also one long block that is hard to extend. It should be easier to follow, with no visible change to the panel, tube, value, scale, pointers or caption.

Right now LinearGauge::paintEvent does everything in one function. It computes the geometry with geometryOf, fills a brushed, bevelled panel over the whole rect, writes the unit, and draws the glass tube around the track. It then draws the shown value as either a gradient bar or a red line, followed by the major and minor ticks with their locale-formatted labels, a wedge and dashed hairline for each entry in m_pointers, and the caption in a recessed window with elided text. Nothing in the routine checks hasFocus(), so a focused gauge looks the same as an unfocused one.

The missing cue is one call at the end of the paint: if the widget has focus, draw the shared focus frame over the whole rect through drawFocusFrame from focusframe.h. It has to come last so the frame sits on top of the panel's border and bevel. I still need to check how drawFocusFrame is used in the other widgets that include it, so the gauge passes the same kind of rect as they do.

Adding even one more step to a function that already paints seven things makes it harder to read, so I will split it up while I'm here. The panel and the tube depend only on the painter and a rect, so they become free functions in the anonymous namespace next to geometryOf. The value, the scale, the pointers and the caption read member state (m_value, m_valueStyle, m_minimum, m_maximum, m_pointers, m_caption, and yForValue), so they become private const members. Each one receives the slice of GaugeGeometry it needs: the track for the value, the scale and the pointers, plus the labels rect for the scale, and only the caption rect for the caption. paintEvent then reads as a short list of steps. I prefer passing these rects over recomputing geometryOf inside each helper, because it keeps a single source of geometry per paint.

Because the pieces are moved into separate functions, there are small details to get right. The yOf lambda that clamped to the range captured by reference. It cannot cross function boundaries, so both paintShownValue and paintPointers clamp inline with std::clamp(value, m_minimum, m_maximum) before calling yForValue. The non-finite guard on m_value becomes an early return, which keeps the same behaviour. In the scale, the label box now takes labels.left() and labels.width() from its parameter instead of g.labels, and the numbers stay the same. The caption keeps its 0.5 inset, its rounded window and its elision width of caption.width() - 2. The order of drawing stays panel, unit, tube, value, scale, pointers, caption, so the layering does not change.

The header needs a forward declaration of QPainter and declarations for the four private members, with a short comment saying they are the parts of a repaint. Those members take QRectF and QRect by const reference. The header probably already gets those types through its existing includes, but I should confirm that it does.

For tests, the main thing to pin down is that an unfocused gauge renders pixel-for-pixel the same as before the split. Grabbing the widget to an image, in both the bar and line value styles and with a pointer or two set, and comparing it against a reference would catch any slip in the extracted code. A second test should give the gauge focus, grab it again, and check that the image differs only where the focus frame is drawn, near the edges. It should also check that clearing focus brings back the unfocused image.